Four serial windows (capture, upload cal, download cal, network channel) each build their own comm port and polling timer, wire the timer to their tick handler, and write their own release that stops the timer and closes the port. Each also keeps its own flag to skip a tick while a message box is open. These copies have started to drift; capture, for example, names its flag differently. I want all four to share one setup and release, with no change to what the user sees.

Right now each constructor calls CommPort::create with its line settings and news a QTimer owned by the window, so it keeps running while the window is hidden. It then sets the object name ("TmrUpload", "TmrDownload", "TmrNetwork") and the interval (200, 200, 100, or TickMs for capture) and connects timeout to the tick method. Each release() override stops the timer and closes MSComm. Capture is the only one that checks isOpen() before closing. I plan to move all of this into a SerialForm base between TaskForm and these windows. Its constructor takes the name, the LineSettings, the timer name, the interval and a tick callable, and it owns MSComm and the timer. I keep the public TmrUpload/TmrDownload/TmrNetwork pointers, bound in the init list from pollTimer(), so the existing code and the name lookups keep working.

The base release() closes the port without asking isOpen(). I still need to confirm that CommPort::close is harmless on a closed port. The reentrancy flag moves into the base as ticking_, so in capture inTick_ becomes ticking_. Capture still sets Qt::PreciseTimer itself. The tick lambda captures this, but it only runs after construction has finished. Tests should pin down, for each window, the timer's object name and interval, that timeout reaches the right handler, that release() stops the timer and leaves the port closed, and that a tick arriving while a message box is open is skipped.